The PKITS comparison against `openssl verify` is too lenient to catch much. It excuses differences by category: any openssl error from a broad list of revocation messages, any policy-only refusal on a path PKITS expects to fail, and a few named files. A real regression in revocation or policy handling could hide inside those allowances. openssl also runs without policy checking or extended CRL processing, so the two sides do not check the same things. The test should run openssl at PKITS's default inputs, name every path where the verdicts differ with openssl's exact verdict and a reason, and fail whenever the set of differing paths changes in either direction.

Today the test runs `openssl verify -crl_check_all` on each PKITS end-entity path. It accepts a disagreement in three cases. The first is when openssl's first error is in `NotCheckedHere` and our status is empty. The second is when openssl accepts, we report only `csInvalidPolicies`, and `PKITSExpectsFailure` says the name is an "Invalid…" test or one of the Different Policies tests. The third is when the file is in `RefusedOnlyHere`. It then asserts only `Compared > 200` and `Agreed >= 156`. That is a floor, not a fingerprint. A new wrong revocation answer on some path would pass as long as openssl's message landed in the excused set. The policy exception leans on PKITS's expectations instead of a second implementation.

The library is changing under this test. Certificates without distribution points are now checked against a list the caller hands over. Reason partitions are tracked, so a CRL that leaves a reason uncovered leaves the status open. A CRL signed by a newer key of the issuer, held by a certificate higher in the chain, is accepted. A relative distribution point name is compared in its full form, the CRL issuer's name with that RDN appended. So most of the category excuses should no longer be needed. The distributionPoint 4 and 7 entries should start agreeing. I want openssl to do the same work as us: `-policy_check -policy 2.5.29.32.0` for PKITS's default policy inputs, and `-crl_check_all -extended_crl -use_deltas` for indirect lists, reason partitions and deltas. Then the exceptions can be listed path by path.

I'll replace both maps and `PKITSExpectsFailure` with one table keyed by file name. Each entry holds openssl's expected verdict and a reason. A differing path passes only if it is in the table and openssl's verdict matches exactly. After the loop, every table entry must actually have differed, and `Compared - Agreed` must equal the table size. That pins the set from both sides: a fix that makes a listed path agree also fails the test until the entry is removed. The remaining entries I expect fall into two groups. InvalidMissingCRL 1, InvalidWrongCRL 6 and InvaliddeltaCRLIndicatorNoBase 1 are refused by openssl with "unable to get certificate CRL", because we judge revocation only with a complete list of the issuer. ValidDSASignatures 4 is refused by us over SHA-1. ValidonlySomeReasons 18 is refused by us because the event yields one list per point. The per-certificate diagnostics loop will now always run, since the explanation no longer short-circuits it.

The CRL handler has to become smarter, or delta tests will fail for the wrong reason. It should behave like a directory entry for a CA: the first request about a certificate gets the complete list, and later requests, which only the delta steps make, get the delta list when one exists. I'll count requests per sender in a map. When `Update` is set the count does not advance, and a delta is wanted only if more than one request has come before. If no delta exists, the handler falls back to a complete list.

Among complete lists with the issuer's name, the handler prefers one whose authority key identifier matches and whose issuing distribution point names the requested point. Next comes one matching only by key, then any list with the issuer's name. If no list carries the issuer's name, it takes a complete list signed with the issuer's key under another name, which covers indirect and renamed issuers. A new helper, `NamesPoint`, compares the requested names with the CRL's issuing distribution point.

The request counter must be cleared before each `VerifyChain` and each per-link `VerifyCertificate`. Otherwise a count left over from an earlier path would hand the wrong list. The printout should list each explained path with its reason instead of counts per reason.